A pending record is held in two copies: an entry in the credential store that carries the secret, and a record in the preferences. Today callers can only keep or forget both copies at once. When only one copy fails to change, or when only one copy needs repair, there is no way to act on that copy alone. Callers need to write or drop each copy separately, and to be told which one failed.

Right now `keep` does the credential-store write and the preferences write inline. It logs a warning when the store write fails and returns true only if both writes succeed. `forget` also handles both copies, and its comment says the credential entry is asked for even when the preferences had no record. A caller that gets false cannot tell which copy is out of step. The goods-hold code wants to note an end on whichever copy could not take it, so it needs each copy on its own.

So I am declaring four public members: `keepEntry`, `keepRecord`, `forgetEntry` and `forgetRecord`. The existing `keep` and `forget` stay as compositions of them. `keep` keeps its early rejection of an empty account or id, and the warning when the credential store cannot be written. A dropped copy that was never there counts as success. Tests should cover a store write that fails while the preferences write succeeds, and forgetting a record that is absent from the preferences.